The summary table's column keys are written out by hand in two places: the model's built-in captions and the form that reads translated captions. The exports probably use the same keys too. These lists can drift apart unnoticed. All three should come from one list, and any mismatch in length should fail at compile time.

Today SummaryModel's constructor loops over a hand-written list of thirteen keys, from "File" through "MaxSpeed", to build captions_. TSummaryForm::ReadTexts repeats the same list to look up translated captions, with each key as its own fallback. The exports need the same names in the same order, with an extra message column at the end. Nothing ties these copies together, so adding or reordering a column in one place breaks the others without warning. I'll make ostiva::kSummaryKeys in core/SummaryText.h the single source. Both the model and the form will index it from 0 to below SummaryModel::ColumnCount.

I'm not shortening the array to fit the table. It keeps the export-only message key as its last entry, and a static_assert checks that its size equals ColumnCount + 1. That makes the trailing column explicit, and the build fails if the table and the exports fall out of step. The behaviour to pin down in a test is that the model's default captions keep the same strings in the same order as before. A form with no translations should still get exactly those keys, and the model's column count should stay equal to the caption count. I still need to check that the export code actually reads kSummaryKeys and that its message key comes last.